When a signed update run finds a tampered file, the window turns that entry red, but the run log does not say why. Anyone reading the log afterwards cannot tell which key accepted the signed list, when the list was signed, what was accepted before, or which checksum failed. The log should record the signed-list outcome with key, signing time and last accepted time, one line per file checksum (list files fetched again included), and whether the commit was discarded and the upgrade skipped. The log should explain a rejected run without needing the screen.

The test for a tampered entry, TheTamperedEntryTurnsRed, only checks the view: it plants a changed.exe with different bytes, runs, and compares each node's state. Nothing checks the log, so the diagnostic lines could be missing or misleading and no test would catch it. I'm renaming the test to TheTamperedEntryTurnsRedAndTheLogSaysWhy. It needs a recording run log in the support folder that collects lines while it is alive, so I create one before run() and match its lines with Contains, AllOf and HasSubstr. Exact line equality would be too brittle.

The test should pin down these lines. First, a signed-list line with result=ok, a key-id=, the list's timestamp and last-accepted=none, since this is the first accepted list. I compute the expected timestamp with signingTime on product / "SHA256SUMS.minisig" rather than hardcoding it. Second, a checksum line for changed.exe with result=mismatch and one for the untouched "novo arquivo.txt" with result=ok. The quoted name checks that names with spaces stay readable as one field. Third, "commit files=3 result=discarded" and "upgrade result=skipped". I also assert that no "signed-list stamp=" line appears, so the time is carried once inside the result line and not as a separate line.

One case needs a code change as well. The list files are fetched again, and they should be hashed against the bytes already verified, so SHA256SUMS.minisig must log a result=ok checksum line. In fetchVerified, logDownloadChecksum currently takes its expected digest from list_->expectedDigest(name), which probably covers only the entries in the list itself. I'm switching it to list_->digestFor(name), the same lookup that can answer for the list files too. That way the logged expectation matches what checkDownloaded actually compares, and nothing is logged as a false mismatch.